When a picture cannot be loaded, the error is terse and unhelpful. "JPEG error #N", "PNG image is not valid" and "Picture is too large: W x H pixels" name neither the file nor a way out. A file is also judged only by its extension, so a good JPEG saved as .png is refused and a .pcx or .jpe name is rejected without looking inside.

The format should come from the file's content, with the name used only when the content says nothing. Every refusal should name the file and tell the user what to do: re-save it, shrink it, or choose another file. Project-file errors need the same advice.

This table in `badInputs()` lists every bad file the loaders must refuse and the exact message each refusal gives. Today the picture entries expect bare reader complaints. `jpegError` yields "JPEG error #%1", and the others read "Bitmap image is not valid", "PNG image is not valid" and so on. The size limit gives "Picture is too large: 60000 x 60000 pixels". Only the project entries, the "Cannot open file %1" cases and the over-512 MB case carry a placeholder for the file. None of the messages tells the user what to do next.

The loader is moving to choose the reader by content and to fall back on the name only when the content is not recognised. Two rows here depend on the old behaviour. "A JPEG named .png" expects a PNG failure, but real JPEG bytes will now simply load. I replace that content with plain text, so it still fails the PNG reader because the name is the only clue. "Picture of another type" puts JPEG bytes in photo.pcx and would now load too. I give it text as well, and its message becomes "%1 is not a picture that the program reads. Choose a JPEG, PNG, GIF, BMP, TIFF or WebP picture." That replaces the extension complaint.

I won't paste the long advice sentence into every row. Instead I add a small `refused` lambda that wraps a reader's reason as "%1: reason. The file is damaged or cut short: open it in a picture editor and save it again, or choose another file." A `tooLarge(width, height)` lambda builds the pixel-limit message, ending with the advice to reduce the picture to at most 120 million pixels. `jpegError` now goes through `refused`, with the reason "JPEG image is not valid (decoder error #N)". One subtlety: its `arg(code)` must fill the inner string before wrapping. Wrapping first would let the code land in the path's "%1" slot. The invalid PNG, GIF, TIFF, WebP and bitmap strings all become `refused(...)` results. The six huge-dimension rows use `tooLarge` with their existing sizes.

The non-picture rows keep their old wording with advice appended. The 512 MB case now reads "Picture file %1 is too large: over 512 MB. Reduce it in a picture editor." It switches from %2 to %1, matching the other rows that carry the path. Each project error gains "Choose a project that this program saved." after its current text. This covers bad magic, zero length, the short header (7 of 15 bytes), the 0 x 64 size and palette 99. The cannot-open rows for folders, unreadable and missing files stay as they are.

Other code has to move with this. The production loader must prefix the path and append the advice, and it must sniff content before trusting the extension. The std::string helpers used by the other test suites need matching forms: `jpegError`, plus helpers for a damaged picture, a too-large picture and a non-picture. The load-picture tests, the import-command test and the CLI convert test all currently expect the old strings, so they need updating too. The CLI case that passes a directory probably becomes a plain cannot-open, since no extension check runs first now. I still need to confirm how the harness fills %1 with the path.

The tests should pin down the full text for each kind of failure, not a substring, so the advice cannot silently drift. Where content and name disagree, they should check that content wins, for example a JPEG named .png loads. They should also cover text under a known extension, which gets that reader's complaint, and text under an unknown name, which gets the not-a-picture message.